The shop check ("vostralo-cli verificar") looks at the structure of the seven tables and at orphaned rows, but it says nothing about why a single day's merge can end up reading the whole cash-book history. On a shop database, indexes were created while the tables were empty and statistics were never computed. The check should report a missing day index on SESSAOCAIXA and stale index statistics. It should list the statements the database keeper needs to run, without running them.

Today ShopCheck collects findings and orphan counts and only reads. The cause of the slowness is a missing index and planner information. SESSAOCAIXA has no index on CAST(ABERTURA AS DATE), so finding a day's sessions scans the history. Index selectivity left at zero, or far from the real row count, misleads the plan. I will extend the header comment and add a recommendations list of statements, kept in order. I also add a static DayIndexStatement() so the check and the tests share the exact text. The rule is to list the statements and never run them, because the check stays read-only.

The staleness rule: statistics never computed on a table that has rows are stale. A primary key is stale when its distinct-key count is under half or over twice the rows. Any index is stale with more distinct keys than twice the rows. A table under kStaleRows (1000) rows, then and now, is skipped. A stale primary key means all of that table's indexes get recomputed. Whether the server release and each statement is supported must be checked through ServerSupport. Matching the day index needs normalised expressions: case, blanks, quotes and outer parentheses. Tests should pin down the recommended statements and the stale indexes for tables filled after their indexes were made.